The random session generator's source does not match the project's formatting style, so running the formatter over it produces a noisy, whitespace-only change set. The kOtherKeys initializer is not column-aligned the way the formatter lays out wrapped brace lists. The key-name selection in addKey is split across lines even though it fits on one line within the column limit. The trivial switch cases in nextEvents are spread over several lines. The file should come out of the formatter unchanged, with no difference in behaviour, so later diffs stay clean.

The file already behaves as intended. addKey picks a weighted choice and takes either a program key or a random other key. nextEvents loops until the batch has enough events and dispatches on the weighted action. What differs from the configured style is only layout. The project's formatter probably allows short case labels on a single line and has a wide column limit. With those settings, it wants `case move: addMove(...); break;` on one line and the ternary in addKey placed whole after the assignment. It also aligns the two rows of kOtherKeys into columns, because the initializer wraps.

I could hand-edit these spots. Running the formatter is more reliable, since it reproduces exactly what it will check later, and then I confirm that only whitespace moved. The release and wheel cases hold several statements, so they stay multi-line. Only the one-call cases for move, press and key collapse. The element order in kOtherKeys must stay exactly as it is, because addKey indexes positionally into kOtherKeys. Alignment changes spacing, not order.

No other logic changes. Other files in the directory may get the same treatment, which is worth checking. For verification, the existing tests and build are enough. A useful check is that the formatter's dry-run reports no changes for this file. A seeded random session should produce the same argument sequence before and after, which shows the change is purely cosmetic.